The desktop platform has no way to show a settings dialog. The engine's platform interface expects one, but the desktop build cannot open it. Users should be able to bring up settings as a proper modal window over the main window, the same way the save/load dialog already works.

The desktop platform class already runs several modal things. For example, runSaveLoadDialog opens an Impl::ModalScope on impl_ and then hands the handler and the main window to runSaveLoadDialogWidget. The desktop class header now declares runSettingsDialog(SettingsDialogHandler&) as an override, so the desktop class has to provide it. Otherwise it does not build, or it cannot show settings at all. I'm copying the save/load pattern closely rather than inventing another route. Holding the ModalScope keeps the rest of the platform's modal state consistent while the dialog is open, and using impl_->window as the parent keeps the dialog attached to the main window.

The widget itself goes in a separate SettingsDialog header, which I'm including next to SaveLoadDialog. The header declaration also has to be added. The headless test platform probably needs its own override too, and it now counts full-screen switches. That suggests a test should check that applying settings toggles full screen exactly once and does not flip it back and forth.